The simulated bulk-USB (WinUSB) library and the simulated D2XX library each carry their own copy of the same box bookkeeping. Each builds the box model lazily on first use, overlays the flash-in image, remembers the flash as built, and on save writes flash-out as create-only or replace depending on whether the flash changed. The two copies can drift apart. Both simulators should share one implementation of this per-device box lifecycle, with the behaviour unchanged.

Today the WinUSB SimDevice holds a unique_ptr<BoxModel>, a flashIn vector, a flashOut path and savedFlash. Box() builds the model from BoxConfigFor(config) on first call. It then overlays flashIn with OverlayFlash, frees flashIn, and records savedFlash. SaveFlash returns early if flashOut is empty or the device was not opened here. It compares the flash with savedFlash, calls WriteFlashFile with kReplace or kCreateOnly, and updates savedFlash only on success. The D2XX side does the same thing through ModelOf and its own SaveFlash. The duplication is the problem.

I want a shared LibraryBox type that takes the box config, the flash-in image and the flash-out path, and owns the lazy build, the overlay and the saved-flash tracking. It exposes Model() and SaveFlash(error). The empty-flash-out check and the changed/unchanged choice move inside SaveFlash, so each library's SaveFlash keeps only the openedHere check and its own stderr prefix. The SimDevice constructor now builds the LibraryBox directly, moving the flash image in or passing an empty vector when the index is out of range. It still clears config.flashImages and flashOuts afterwards. Box() becomes a forwarder, and the flash_file.h include goes away. The lazy build has to stay lazy, because a process that lists eight boxes and opens one should build only one flash. So LibraryBox must not build in its constructor. It also has to be move-assignable, since both libraries assign to it after construction.

Edge cases to keep: an empty flash-out means no write at all, and savedFlash must stay unchanged when a write fails so the next save retries with kReplace. Tests should check four things. An untouched box is written create-only. A changed flash replaces the file. A failed write leaves savedFlash as it was. Listing devices without opening them never builds a model.